The end-to-end tests for unattended runs never check the most common ending: a complete issue is downloaded, and the next run finds that issue already in the archive. Nothing pins down the exact summary line for a complete issue. Nothing proves that the archived run fetches only what it needs to decide, or that both runs are logged. The incomplete-issue ending is checked in two places and in neither place completely. These tests should cover the happy path and its repeat exactly, and state each ending once.

At present every case in this file runs the program through RunProgram, which takes a list of arguments and returns a ProgramRun with decoded out and err strings. The table in Check walks through several endings. IncompleteIssueSaysWhatFailedAndIsNotArchived separately checks the page counts of a faulted issue. The table also has a "page faults ignored" row that checks the same fault, exit status 1 and "номер загружен не полностью". The success path has no test at all. It is the ending that users see every day, and the archive check that should make a second run cheap is never exercised end to end.

I am moving these tests onto a runner built for unattended runs. RunUnattended takes the program folder and a single switch, because an unattended run is always started with exactly one switch. It returns an UnattendedRun whose output and errors the callers decode with QString::fromUtf8, so I decode both once near the top of Check, and the output once near the top of IncompleteIssueSaysWhatFailedAndIsNotArchived. The resume tests switch to the same runner and to StartNorvel for the runs they kill. OnlyIssueFolder leaves the resume tests and probably moves into one of the shared e2e headers, because the new test needs it too. I still need to check where it lands.

The new test, ACompleteIssueAndThenTheArchivedOne, runs "-kp" twice against a clean demo site. For the first run I match the whole summary with an anchored regular expression. It must contain the newspaper name and switch, "номер загружен полностью", a number, a date in dd.mm.yyyy form, the folder, "страниц 24 из 24" and "изображений 48 из 48", and then exactly one trailing newline. The folder path goes through QRegularExpression::escape, because a temporary path can contain characters that have meaning in a pattern. Standard error must be empty. Before the second run I clear the site's request log. The second run must exit 0 and report "номер уже есть в архиве". It must make exactly two requests, the main page and the archive list, which pins down that nothing is downloaded again. The log must then hold two lines, with "kp" and "complete" and then "kp" and "archived" in fields 1 and 2.

With IncompleteIssueSaysWhatFailedAndIsNotArchived now checking the "номер загружен не полностью; номер " wording and an empty standard error, the "page faults ignored" row in the table only repeats it, so I drop that row. The row where a page fault is not ignored stays, because it covers a different ending.

One test does not fit the new runner. AProgramFolderThatCannotBeWrittenIsRefused needs a wrapper command, and RunUnattended takes no wrapper. Rather than widen the runner for one case, I start the program with StartNorvel, passing the wrapper, and wait up to 60'000 ms. I restore the folder's permissions before any assertion, so that a failure still leaves a folder that can be cleaned up, and only then read the exit code and both streams. ASecondCopyDoesNotStart keeps its shape: the first copy starts through StartNorvel, and only the refused second copy uses the new runner.

The points the tests must hold are these: the exact complete summary, with a single line and the escaped folder; the archived repeat making only two requests and writing the matching log entries; the incomplete issue writing nothing to standard error; and the refusal messages for a second copy and for a folder that cannot be written, which stay word for word as they are.